When an orphan goes into the dustbin folder, it is always copied there and then deleted. On the same file system that wastes time and space, and it can fail for lack of room. It should be moved in one step when possible, and copied plus deleted only across drives.

Today OrphanRemover copies each orphan into the dustbin with copyFile and then deletes the source. If the target is read-only and refused with 75, it clears the attributes and retries the copy. The base FileSystem is gaining a moveFile that returns 74 (kErrOtherDrive) across file systems. The fault-injecting wrapper in this header, which is used by the tests, must declare and forward that override. Otherwise it would not build, and tests could not make moves fail.

So I add MoveFile to the FsOp enum, which lets failOn target moves. I also declare moveFile next to copyFile. Its definition calls check(FsOp::MoveFile, from, to) before handing the call to the inner file system. The remover will try a move first and fall back to a copy plus delete only on 74. The read-only retry must reuse whichever operation was chosen. A test should pin down that an orphan stays in place and uncounted both when the move fails and when the cross-drive copy fails.